When readings are saved immediately to a data file, the published reading message names the file but not the line where the reading ended up. Anyone matching a published reading to its row in the file has to search for it. Each published reading should also carry the line number of its row in the data file. When that line is unknown, for example after a failed write or with a pipe, no line should be given.

Today the data file object opens the file, writes text, and cuts back a failed write. It has no idea how many lines the file holds. I want it to answer with the line count up to its last write. Counting the whole file on every reading would be wasteful. So I count it once, on the first call after opening, by reading the path back in binary. After that, every successful write adds its newlines to the count. The count is cached in mutable members, and opening the file again resets the cache. A pipe cannot be read back, so the answer stays empty. The write only adds to the count after it has gone through, so a failed write leaves the count unchanged.

On the publishing side, I put the count into the reading only when it grew past the last one I used. That way a failed write names no line. A change of the saving setting resets that mark. The test should pin line 2 for the first reading, after the header, and the expected line for the last one.